While an archive is unpacked for editing, the main window's file tree gives no sign of which files the user has changed since Extract. The user cannot tell what Save Changes is about to write back. The tree should mark the files changed since Extract, and the marks should be refreshed whenever the window becomes active again after editing elsewhere.

Today frmMain's header has SaveChanges and RemoveUnpackedFiles but nothing that compares the unpacked folder with what Extract wrote. The tree simply lists the entries. A new change-scanning piece in another file, ChangeScan, compares files against an ExtractSnapshot. I will keep the marking state behind a forward-declared ChangeMarks held in a std::unique_ptr. That keeps the header light and lets the member be reset to nothing when no archive is unpacked. A private FollowChanges starts or stops following when the chosen archive's unpacked state changes. A public RefreshChangeMarks recomputes the marks, and the window calls it on reactivation. Making it public also lets tests drive it directly without faking focus events.

Because frmMain now holds a unique_ptr to an incomplete type, its destructor probably has to be defined where ChangeMarks is complete, and that needs a look. The snapshot state is probably kept under XDG_STATE_HOME, so the test main and TestHome must redirect that variable too. Tests should pin down several cases: an edited file gets marked after a refresh, an untouched one stays unmarked, and a deleted file is not reported as changed. They should also check that nothing is marked once the unpacked files are removed.